`rkradio diff` names fields with its own fixed, abbreviated labels such as "rx frequency" and "tx inhibit". These labels do not match what the radio's programming software calls the fields, and they read the same for every model. The listing should instead name each field the way the model's program names it in English. Users should be able to pick the model with `--model`; rk520 applies when nothing decides. That way the diff lines up with what people see in the vendor program.

Today the diff command turns each DiffField into a label through a hard-coded switch, so "rx frequency", "tx code", "time limit" and so on. Values go through a separate helper that maps an option's "1" to "on" and anything else to "off". None of this knows which model the image belongs to. The model rules already carry English report texts, and EnglishRules gives access to them, so the names and the on/off and power words should come from there. Each model can then word them its own way. A model's text starts with a capital, though, and inside a diff line it should read in lower case unless it is an acronym. So I need a helper, InsideLine, that lowers only a text whose sole capital is its first letter. That gives "receive frequency" but keeps "TX inhibit". Diff also needs the usual --model option in its help and option list. When neither --model nor an extension decides, it falls back to rk520.

Tests have to follow the new wording. The rk520 default now says "channel 03 receive frequency". That same phrase reaches the write/verify mismatch reports, which probably share the difference formatting, so those expectations change to "channel 01 receive frequency". Three cases should be pinned down: --model rk7400 gives "channel 03 RX frequency", which shows the acronym is kept; the rest of the line stays "145.0125 -> 145.0000"; and an unknown model such as rk9 exits with code 2.